Entry names in zip and cabinet archives are decoded by guessing: valid UTF-8 is read as UTF-8, anything else as the system code page. The archive's own marker that a name is UTF-8 is ignored. Marked names should always be read as UTF-8, so unpacked file names do not depend on the machine's code page.

Today `decode_entry_name` cuts the stored bytes at the first zero. It then calls `from_utf8` when `is_valid_utf8` accepts them, and `to_wide_acp` otherwise, before truncating to `kEntryNameLimit` without splitting a surrogate pair. A zip entry with general purpose bit 11 set, or a cabinet name carrying its UTF-8 attribute, says how its bytes are meant. Still, a marked name that fails validation falls through to the code page, so the result depends on the machine. I will add a `marked_utf8` parameter, default false so existing callers keep the guess. When it is set, the UTF-8 branch is taken outright. Dropping the guess altogether is not an option: unmarked names from older packers really are in the code page.

The zip reader passes `(info.flag & (1 << 11)) != 0`. The cabinet reader probably has to pass its name attribute in the same way, and that needs a look. Truncation and the zero cut stay as they are. Tests should run under WINDOWS-1252 with Korean, Japanese and accented names, marked in both zip and cab. They should also check that a flagged zip name holding a stray byte 0xE9 comes out with U+FFFD rather than the code-page character.